A transfer can hang almost forever today. The only guard besides the connect timeout is the stall check, so a server that keeps trickling a few bytes a second never trips it. A listing or download can then drag on for minutes or more. Quitting the application also leaves a transfer that is under way running. I want every listing and download to end within a time limit. For downloads, that limit should grow with the file's expected size. When the application quits, transfers should stop promptly and new ones should not start, so shutdown is never held up by a slow server.

Right now `perform` sets a connect timeout and a low-speed limit of 1 byte per second over `stallTime`, and turns progress reporting off with `CURLOPT_NOPROGRESS`. That catches a server that goes silent, but not one that drips. Any rate above the low-speed limit keeps the transfer alive indefinitely. Nothing outside the transfer can interrupt `curl_easy_perform` either. So quitting has to wait for curl to finish on its own.

For the time limit I'll use curl's own `CURLOPT_TIMEOUT_MS`, carried in `TransferRequest` as `timeLimitMs`. A listing gets a fixed limit from the client limits. A download's limit is its expected size divided by a floor rate, but never below a minimum. Without a known size, or with a floor rate of zero or less, it falls back to the minimum. A fixed limit would either cut large files that are still healthy or let small ones hang far too long. The limits struct needs `listingTimeLimit`, `minimumDownloadTimeLimit` and `floorBytesPerSecond`, and their defaults still need picking where `Limits` is defined.

One catch is that `CURLE_OPERATION_TIMEDOUT` also comes back for a connect timeout or a tripped low-speed limit. Those already have their own handling, so I can't treat every timeout as hitting the whole-transfer limit. I'll time the perform call and flag `pastTimeLimit` only when the code is a timeout and the elapsed time reached the limit. The resulting error is `readError` if the connection was made and `cannotOpenStream` if it wasn't, matching how the other failures divide. Both `listFiles` and `downloadFile` have to check this before `brokeOffMidway`. Otherwise a cut at the limit would be logged as a plain read error. The download also rewraps the error so it carries `remoteFilename`.

For aborting, I'll turn progress reporting on and install an xferinfo callback. It returns nonzero once an atomic flag on the shared `CurlHandles` is set. The flag lives there because the handles object is already shared and outlives any one transfer. The client connects `aboutToQuit` to set the flag through a weak pointer, so a late signal after the client is gone does nothing. The handles' destructor disconnects it. There's also a public `abortTransfers` that sets the flag directly, which tests can drive without quitting. `perform` checks the flag before taking a handle, so nothing new starts after quitting. Curl calls the callback only about once a second while no data flows, so an abort during a stall can take up to roughly a second. That seems acceptable. An aborted outcome maps to `cannotOpenStream` with a "quitting" reason and is only logged, not shown to the user.

I also need to confirm where `perform` runs relative to the event loop. The flag is atomic because the callback probably runs on a worker thread, while `aboutToQuit` fires on the main thread.

The test should use the lying server with a 1000 ms listing limit, a 500 ms download minimum and a 1000 byte/s floor. A dripping listing must fail with `readError`. A stalled 500-byte file gets about 500 ms, so it must fail with `readError`. A stalled 3000-byte file gets about 3 s, which outlasts the stall, so it must succeed. Aborting 300 ms into a listing must give `cannotOpenStream`, and a later listing on that client must fail too. Every case should finish well under a few seconds.